The city stage looks unfinished. Buildings, and the pieces they break into, are plain white untextured blocks, even though each building type has its own facade picture under data\xfile\map. The street around each footprint is one picture stretched over a square, so its markings cannot follow the road on all four sides. Buildings should wear their type's facade at a believable scale, with roofs a plain wall colour rather than a shrunken facade. The street should have a pavement and a carriageway on every side, with lines running along each side and joining cleanly at the corners.

Today `Concrete()` returns a white `Matte` with no texture name, and both `BuildBuilding` and `BuildBuildingPieces` use it. `FacadeUv` already produces coordinates, but they point at nothing. Walls tile at `kBays` 4 across and `kStoreys` 8 up per model unit. Roofs and floors take `p.x * kBays, p.z * kBays`, so even with a texture the top would show a small tiled facade. `BuildRoad` lays a 5 by 5 vertex grid from -0.85 to 0.85 with u and v running straight across the whole square. It uses `kRoadTexture` and fixes the winding with `OrientOutward`. The texture names themselves sit as `models`-namespace strings, and `WriteModels` writes their bytes too.

Texture ownership is moving to a shared `datagen` header with `kTex*` names. Opening ground, sky, the people's outfits and the city ground all switch to those names, and the old externs in Models.h go away. So this file has to include that header and use `kTexStageGround`, `kTexPavement` and `kTexRoad` instead of the removed constants.

For buildings I make `Concrete` take the type and name "data\\xfile\\map\\b_" plus `type + 1` plus ".bmp". The stage probably swaps in a facade of its choice per building, but the model should still show a real picture when drawn alone. Because pieces use the same material, debris matches the building it came from. I keep the backslash form of the path since that is how the name is spelled here, but how the loader resolves it still needs a look. Each facade bitmap is a whole picture of several storeys, not a single storey, so the scale drops to 1 across and 1.5 up. That puts one picture at about 8 world units wide and 16 high, roughly five storeys. For horizontal faces, I map the plan into a tiny square near the picture's corner: 0.01 + 0.02 × (p + 0.5), which for a plan inside ±0.5 stays within 0.01 to 0.03. That samples what should be plain wall, avoiding a miniature facade on the roof. It relies on the bitmaps having a plain wall in that corner, so I should check the pictures.

For the road, I drop the single stretched patch and build four sides by rotating one side's shapes by quarter turns with `RotationY`. Each side has a pavement trapezoid from the wall line at 0.5 out to the kerb at 0.6, and a carriageway trapezoid from 0.6 out to 0.85. Their corners are on the diagonals, so neighbouring sides mitre without overlapping or leaving gaps. The pavement takes a plan-space tiling at 4 per unit, which keeps it continuous across corners. On the carriageway, u runs across from kerb to outer edge, 0 to 1, and v runs along the side, divided by the same width. Lane lines then follow each side, and the texture repeats at square aspect with no stretching.

I am counting on `FlatPolygon` with the {0, 1, 0} normal to give faces that point up, since `OrientOutward` no longer runs here. That is worth confirming, because the rotated corners change the winding sense per side only if the rotation is improper, and it is not.

A test should pin down several things. Each building type's material names its own b_N bitmap, and pieces share it. Roof and floor UVs stay inside the 0.01 to 0.03 patch. The road has two materials with eight quads that cover the ring between 0.5 and 0.85 without overlap. Every road face normal points up, and carriageway u spans 0 to 1 across each side. `xmodel::Validate` must still pass for every model.